A file that starts with the UTF-8 byte-order mark but holds Windows-1250 bytes, which is what an editor that adds the mark to everything it saves produces, is refused as damaged UTF-8. It should be read as the Windows-1250 it is. The UTF-16 refusal always tells the user to save in "UTF-8 or Windows-1250", yet some kinds of file only recognise UTF-8 when the mark is present, so that advice can lead to a file that still reads wrong. The advice has to suit the kind of file. Reading a large UTF-8 file should also not need a second full copy of it in memory.

Today `TekstPlikuWCp1250` takes a plain bool for whether UTF-8 without the mark is accepted, and for that case it tests the whole text with `JestUtf8SpozaAscii`. Once it decides the text is UTF-8, it converts into a separate string with `Utf8NaCp1250Dokladnie`, which holds the file twice, and it catches `bad_alloc` to report ENOMEM. When the conversion fails, `OdmowaUtf8` goes back over the text one line at a time, converting each line until one fails. Its message then either blames a character outside Windows-1250 or says the line is not valid UTF-8. The UTF-16 branch always gives the same advice.

The mark case is the main fault. An editor can put the mark in front of Windows-1250 bytes, and we call that damaged UTF-8 and refuse it. Such a file was read correctly before the mark was taken to mean UTF-8. So I first check `JestUtf8` on everything after the mark. If the bytes are not valid UTF-8, I erase the mark and accept the text unchanged as Windows-1250. That branch can no longer report damaged UTF-8, so `OdmowaUtf8` drops its second message. Its only remaining case is a character that Windows-1250 has no byte for.

For the conversion I use `Utf8NaCp1250WMiejscu`, which rewrites the string in place starting at the offset after the mark. Converting one valid UTF-8 character never makes it longer, so the work fits inside the same buffer. On failure the string is cut to the part already converted. The line breaks in that part are where they were, so `PoliczLinie` on that prefix gives the line number directly, and I don't need a second pass or a per-line copy. One edge case: the refused character may sit at the very start of a line, meaning the prefix is empty or ends in '\n' or '\r'. Then the line number is one more than the count of breaks. I still need to check how `PoliczLinie` counts "\r\n". After building the message I swap `tresc` with an empty string so the partial buffer is freed. The try/catch goes away because this path no longer allocates a copy of the file. `Utf16NaUtf8` in the refusal path does allocate, so that path still needs a look. I also rely on the new per-byte table inside the in-place conversion to refuse the tag characters that iconv drops without a word.

For the advice, the bool becomes a `RozpoznanieUtf8` callable. That way each reader can say whether this kind of file would recognise plain UTF-8 from its own text. `OdmowaUtf16` converts the first 1<<16 bytes to UTF-8. It recommends plain UTF-8 in two cases: when the whole file fits in that window and the decoded text is pure ASCII, or when the callable accepts that beginning. Otherwise it recommends Windows-1250 or UTF-8 with the BOM, which is correct for every file. A cut through a surrogate pair at the window's edge only turns into "?", which is harmless. Every caller that passes a bool today has to be changed to pass its recogniser or nothing.

Tests should cover several cases. A mark followed by Windows-1250 letters should read as Windows-1250, using a helper like `Windows1250ZeZnacznikiem`. A refused character, including a tag character, should report the right line, both in the middle of a line and at the start of one. The UTF-16 advice should match the reader's `czytaUtf8BezZnacznika` for both byte orders. The old damaged-UTF-8 case in the shared refusal fixtures is no longer a refusal, so it has to go.